When a project's current version is sold, edits that go through are silently diverted into a new revision, and edits that cannot be kept are silently dropped. The user never hears about it. Before the save question in particular, they should be told which happened and to which version, so they know what they are saving.

Today AskAndSave builds the save question from Run().ProjectFileName and the texts, asks it, and reports a save failure. The sold-version guard may already have run on the window's last write, either starting a revision or refusing the change. Its outcome sits in LastSoldGuard(), and nothing here reads it. So the user can be asked to save without knowing their change went into a new revision, or was thrown away. I'll call TakeSoldGuardMessage from store/project_versions.h before building the question. I'll show it only when its text is non-empty, so an untouched or unsold project sees no extra dialog. I pass it through the same ask callback rather than platform::Show, so callers and tests that script answers see it in order. The message's answer doesn't matter.

Taking the message also clears LastSoldGuard. That means windows that commit (tax, proposal texts, commissioning, versions, units, floor view) and show it themselves won't have it repeated here. They get the same call after their write. A test should pin down three things: with a started revision, ask is first called with the "kept as revision" message; with a refusal, it's the exclamation message; and with no guard result, the first call is the save question.